A few source lines, such as the loop in checkTargets that compares each output target with the data file, run past the project's line-length limit or are wrapped in ways its formatter would not produce. They should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In checkTargets, the range-for loop over the two output targets has its whole header on one line. The header binds file and what by structured bindings and iterates over a braced list of two std::pair values, one pointing at targets.tables with "the output" and one at targets.pairs with "the pair table". That line runs past the column limit the rest of the code keeps to. The fix is to break after the colon and put the initializer list on its own indented line, which is the layout the formatter would pick. I don't want to pull the list into a named local array. That would change the code's structure and lifetime for a purely cosmetic goal.

The same formatter pass also touches other files. It realigns the trailing comments in PairSettings and rewraps the countPairs call and the conflict warning in countSamples. Nothing semantic changes anywhere. The loop still checks both targets against targets.input with lexically_normal and std::filesystem::equivalent, and the messages are identical. No new test is needed, since the existing tests pinning down the "is the data file itself" failure should pass unchanged.